The window's limit lines and alarms still run their own copy of the limit check, the episodes, the event log and the alarm recordings. The shared frame recipe and recording cannot yet take over. They hold fewer markers than the window shows and cannot drop a single one. Switching the marker trace leaves the markers where they were until the next frame. Alarm files and frame times in recordings do not carry the wall clock. A continuous recording cannot start before its header is known. I want the window driven by the shared core, so the monitor and the window behave alike.

Today TFrameRecipe keeps two markers, and SetMarkerTrace only stores the new trace. The markers stay on the old trace's bins until Process calls Follow on the next frame. The window offers more markers, and the user removes them one at a time. So I raise MarkerCount to six, the window's count, and note that the monitor places none. I add a way to remove one marker: numbers outside 1 to MarkerCount are ignored, as PlaceMarker already does. I pull the follow loop out of Process into FollowMarkers, so SetMarkerTrace can move placed markers onto the new trace at once.

The episode times are the larger problem. The recipe hands TLimitEpisodes only the steady time. WithWallTimes then patches the ended episodes: Start comes from FStartWall, stored when a step started, and End from FLastWall, the last frame beyond the limit. EpisodeStart reads FStartWall as well. That bookkeeping is a second copy of what the episodes already track. The window calls the episodes with both a wall and a steady time. So I give the recipe the same shape. I pass Time.Wall and Time.Steady to FEpisodes.Frame, read EpisodeStart from FEpisodes.Current(Kind).Start, make FinishEpisodes a plain forward to FEpisodes.Finish, and delete WithWallTimes and both arrays. The hold-off still runs on the steady time, and I say so where the check happens.

The window decided whether to bother with a frame from its own state: limits set, an episode open, a warning shown, or a recording running. Once the recipe owns the check, the window only needs to know whether the recipe will look at the next frame, so it can work out that frame's time. I expose the condition CheckLimits already uses as WatchesLimits: either limit covered, or an episode open. CheckLimits then calls it instead of repeating it.

On the recording side, TRecordedFrame carries only a steady double. Alarm files are named after a time, and the user expects that name to match the clock, while the pre and post seconds must not jump when the clock is set. So the frame carries a full TFrameTime. I reword the TFrameTime comment to say wall times also name alarm files, and that a played-back recording gives one time for both. The window sized its ring from the measured frame period in whole steps of 16 frames, growing at once and shrinking only to half. It held nothing useful before the period was known. I make that step a public RingStep next to MaxRingFrames, and document that the ring holds RingStep frames until the pace is known.

The window also starts a continuous recording before it can write the offsets header. So I keep the existing StartContinuous, which closes the file again if the header fails. I add a form that only creates the file, plus AppendContinuousHeader, which leaves the file open when it throws. The existing StartContinuous then calls it, so there is one header path. CloseEventLog has to clear the remembered file too. Otherwise RetryEventLog would reopen a log the user deliberately closed. TLimitTools loses its own check, episodes, recorder and ring sizing, and it needs a look wherever it read them directly.

Tests should pin several behaviours. Markers switch bins immediately when the trace changes, and marker 6 can be placed and removed alone. With wall and steady times that diverge, ended episodes carry wall starts and ends while the hold-off follows the steady time. EpisodeStart gives the open episode's wall start, and FinishEpisodes closes open episodes with wall times. WatchesLimits is true with no limits while an episode is still open. After CloseEventLog, a retry does not reopen the file. A continuous recording started without a header accepts one before the first frame, and a failed header leaves the file open.